Today the timeline tile builder only names the routes that a tap on a status tile should open: the photo, the repost's original, the status, and a user's profile. Each screen then has to push those routes through the router by itself, and it has to get panels and profile taps right on its own. Status tiles should instead open these places themselves, from the page that shows them. Tapping a photo, repost, status or author should behave the same on every screen, and with no router set a tap should do nothing.

Right now TimelineBuilder is a plain QObject that reuses QObject's constructor. It parses items, decides the tile layout and builds strings such as photoRoute, repostRoute, statusRoute and userRoute from the web host. It has no idea where a tap should go, so every caller probably repeats the push logic. I'll give the builder a RouterLinkHandler member. It holds the router and the page, and it already knows how to open a user profile. The builder passes router and page through as properties that share one routerChanged signal, and it exposes the handler as the linkHandler for taps on text spans. Reusing the handler keeps the panel and profile rules in one place and avoids copying them into the builder.

The photo is pushed on top of the current page with the item as its argument. The repost and the status open as the panel after the page's, through pushPanelFrom with the page. openUser goes to the handler's openUserProfile, which probably skips the push when the current tab already shows that profile. That rule still needs a look. openPhoto, openRepost and openStatus check the router first, so with no router those taps are no-ops. The route builders stay the same, so QML that reads them keeps working while screens move over. A test should set a router and a page, call each open method, and check the route pushed, the panel origin and the argument. It should also cover the case with no router.